Checking a rip folder against its rip log reports every file as "missing" when the rip itself deleted it after its command succeeded (ripped with --delete). The check then ends in a failure for a rip that did exactly what it was asked. Files the rip deleted should be reported as not kept rather than missing, and should not count as differences. The exception is a command that made FLACs of the deleted files: there a file whose FLAC is gone really was lost and should still be reported missing.

readRecord walks a record's lines. From the "Options: " line it takes only the output directory. For each file line (two leading spaces, not three) it reads the samples line and, when present, the per-second CRC line. Nothing records whether the rip went on to delete the file, so the checker cannot tell a deleted file from one that has gone astray. I need a deleted flag on LoggedFile. A file counts as deleted when its record's options contain "; delete: true;" and its own entry logs a command that exited with status 0.

To find that command I scan forward from k + 2. That skips the file line and its samples line but still reaches the optional seconds line. I look at lines indented four spaces and stop at the first line that is not, which is the next file or object. A match is a line starting "    command: " and ending " exited with status 0". I check per file, not per record, because a command that failed on one file should leave that file in place. Without --delete the flag stays false even if the command succeeded. The "Options: " line comes before the files, so a simple running boolean is enough.

The checker then uses the flag. A deleted file that is absent becomes "not kept" and is counted apart from differences. If any deleted file in the same record has a current path ending in .flac, the command made FLACs, so an absent file there stays "missing". The summary text has to cover the case where nothing was kept. Tests should cover --delete with a command that makes nothing, which should report no differences, and a FLAC removed after a flac --delete rip, which should report missing.